After Alt+Left or Alt+Right moves back or forward in the listing, letting go of Alt opens the window menu, and that menu then swallows the next keys. This happens whether the list or the window has the focus. Alt+Left and Alt+Right should navigate without opening any menu. A lone Alt should still open it as before.

In CoolList::OnMessage, WM_SYSKEYDOWN hands any key other than VK_MENU to NotifyKey with Alt set. When the parent uses the key, the code returns 0 and DefWindowProc never sees it. The system then knows nothing of the key pressed with the Alt. It counts the Alt as pressed alone and sends SC_KEYMENU when the Alt goes up. The frame's WM_SYSKEYDOWN handler also returns 0 once navigator_->OnKey takes the key, so the same thing happens there. I will still call NotifyKey for every non-Alt key, but always break to the default processing, whether or not the key is used. This is simpler than tracking the Alt state myself or swallowing the SC_KEYMENU, and it leaves a lone Alt opening the menu as before.

The frame handler needs the same fix. It should also skip VK_MENU, which it passes to OnKey today. For the test, I will use a WH_CBT hook that counts SC_KEYMENU. Alt+Left followed by Alt+Right should come back to the starting address with no menu. This should hold with Alt released first or last, both on the list and on the window. A lone Alt should still give one menu.